Two live-mode test files each define their own pixel-inspection helpers, and both have an identical `PixelsOf`. Other live tests that need to check rendered pictures for colours would have to copy these helpers again. They should be written once, in a shared place where every live-mode test can use them.

Right now the phase-noise live test defines `HasPixelNear`, which checks whether column x has a pixel of a given colour within a tolerance of y. It also defines `PixelsOf`, which counts the pixels of one colour inside a CRect clipped to the image. The direction-finding live test has the same `PixelsOf`. Both are plain non-static functions at file scope, so the duplicate definitions are a likely ODR/link clash and will drift apart.

I'll declare both helpers in the shared live-test header, next to `Click` and `Drag`. That header needs `<QImage>`. The definitions move into the matching source file, which needs `<algorithm>` for std::max and std::min. The bodies stay as they are, so behaviour does not change, including the clipping to image bounds and the tolerance check on rows. `PixelsLike` stays local to the direction-finding file, since only that file uses it. The existing tests are enough to check this; they should still build and pass as before.